The medcalc-cli tool answers one calculation per run, taking its entries as arguments. Anyone with a column of patients has to start it once per row and stitch the answers back together. I want a `--batch` mode for a page: read tab-separated entry rows from standard input and write each row back with its results, outcome, beep and message appended. Comment lines and blank lines should pass through unchanged. A malformed row should be reported and then skipped, not end the run. The exit status should show whether any row was rejected. The per-page JSON output also needs coverage for every page.

The test helper RunCli starts the binary with posix_spawn and always opens /dev/null as descriptor 0. So no test can feed the program anything on standard input. A batch mode reads its rows from there, so the helper has to take an input string. It will default to empty, so every existing caller keeps compiling and behaves as before. I'll create a third pipe next to out and err. The child dups its read end onto 0 and closes the write end. The parent closes the read end after spawning, writes the whole input, and closes the write end so the child sees end of file.

I'll write all the input before reading anything. A thread or a poll loop would be more general, but these inputs and outputs are a few short lines, well under a pipe's buffer. Neither side can fill a pipe and stall the other. I'll fold that argument into the existing comment about reading one pipe after the other, since it is the same argument. When the input is empty I skip the write entirely and only close. A short or failed write returns an empty CliRun, like the existing pipe failures.

The batch tests should pin down the row format. Each output row starts with the entries exactly as given, followed by:
- the box values,
- the outcome word,
- the beep as 0 or 1,
- a message.

The maddrey case covers the spread in one run:
- A `#` header is copied through.
- A normal result is answered.
- A row missing a column becomes bad-input, with empty box cells and a message like "expected 3 columns, found 2". Stderr gets the same text prefixed with the line number.
- A strictly rejected number shows as failure with beep 1 and no message.
- An empty entry gives the empty outcome. A trailing CR on that row is dropped rather than echoed.
- Processing continues to the last row.

That run exits 1. The homa run has only a lenient failure, which carries the floating-point message with beep 0, and it exits 0. So the exit status reflects bad-input rows alone.

Pages with controls other than numeric edits need attention. In batch mode the meld alcohol check box becomes its own input column, accepting only 0 or 1. A 2 is bad-input with the message naming AlcoholFactor and quoting the value. Child-pugh's list choices are plain columns too. A test should check that the alcohol column changes the answer: alcohol 1 versus 0 gives different MeldIndex values. Empty stdin should produce no output and exit 0. The program itself, the argument parsing and the batch loop, live elsewhere and need their own work. I'll take the box order and outcome words from whatever that code settles on.

Separately, the JSON path only has an Outcomes instantiation here, and probably not every page has been run through it. I'll add a Pages instantiation with one or two rows per page:
- neutrophils, where Neutrophil is already written before the absolute count fails, so a failure still shows a partly filled box;
- homa with a dot separator;
- maddrey with a strict failure that beeps;
- child-pugh with all four boxes;
- meld with `--alcohol`, both before and after `--separator`, to show the flag order does not matter.

The expected strings are exact, including leading spaces in formatted numbers and the chosen decimal separator. Meld's MeldInfo shows a dot while its index uses the comma. That is worth keeping pinned rather than smoothing over.